A dropped zero while Programming Enable is being sent can turn it into Write Fuse Bits with all-zero data. On an ATtiny11/12/15 that can program RSTDISBL or change the clock. After an erase, a chip that has slipped out of step reads signature zero as 0x00, is taken to be locked, and passes every later check. Both should be made harmless.

Today programmingEnable and answersInStep send AC 53 00 00. If one of the zeros near the boundary between the first two bytes is lost on the line, the chip sees AC A6 with a zero data byte and writes that as its fuse byte, which can brick it. The fourth byte is "don't care" to the chip, so I'll make it the fuse byte the chip holds, shifted right by one. A mangled enable then writes back the same fuse with only CKSEL0 cleared. Until the fuse is read, I use the factory 0x52. In connect, I set that fill right after startRun, and again once connectedFuse is known. Elsewhere, programFuse refreshes it after a write.

The second problem is that after chipErase, connect calls learnSignatureZero. That rereads signature byte 0, so a chip out of step that answers 0x00 would be accepted as locked. I'll derive the expected value from the lock bits already read instead: both lock bits programmed means 0x00, otherwise Atmel's byte. learnSignatureZero stays for the first synchronisation. Tests should check that the enable's fourth byte follows the fuse, and that a chip reading 0x00 after an erase with unlocked bits fails the check.